When the configuration file is not needed for the extra outputs, its whole text is still assembled in memory before any output is written. For a large bench that text runs to tens of megabytes. The file should be written straight to disk as it is produced. The run's promise must still hold: either every output is written, or none is. If generating the text fails partway, the older files must stay untouched and no leftover temporary file may remain.

Today OutputSet holds each file as a path, a fully rendered string and an owner. write() checks the folders, makes the directories and then calls writeFullFile for each entry. addConfigurationFile always calls assembleKtb first, even when keepText is false and the string is only handed to addFile. The memory cost comes from holding that whole string until the write.

I want a file entry that carries a FileWriter, a function that writes to an ostream, instead of text. Streaming it in the middle of the write loop would break all-or-nothing: if the writer throws after other files have been replaced, the run is only half done. So every streamed file is written first, to a temporary file beside its target. This uses writeTemporaryFile, the first half of writeFullFile split out. Only when all the temporaries succeed do I make directories, write the plain files and move each temporary into place with moveIntoPlace.

That ordering is why a streamed file's folder must already exist. If one temporary fails, the ones already made are removed. If something fails later, the temporaries not yet moved are removed, and the error is rethrown unchanged so the caller sees the writer's own exception. The keepText path still assembles the string, because the extra outputs need it.

The test should write a streamed file and a plain file over old contents. It should first run with a writer that throws a std::string after writing some output, and check that the same message comes out, both old files are unchanged and no ".tmp" file exists. It should then run successfully, check that both files hold the new text and that no temporary remains.